The test that simulates a SQLCipher whose defaults differ from ours (as 4.x's do) checks everything in one long run: reopening a book, inspecting a backup, restoring it, making a new book for the shell, and changing its password. When one step fails, the steps after it never run, so a single report hides how many cases are broken. It also never checks that a book made by the shell with the README's recipe opens in the app under those other defaults. Each case should report on its own, and that missing case should be covered.

Right now booksOpenWhateverTheLibraryDefaults builds a book, writes a backup, adds a row, installs OtherLibraryDefaults, and then runs through every check in sequence. It reads the teacher column, calls inspectBackup, calls restoreBackup and compares the class column, confirms the defaults came back after the attach, bootstraps a fresh book and reads it through runShell with readmeRecipe(kOwn), and finally calls changeBookKey and reads the book through the shell again. QVERIFY and QCOMPARE return from the function, so if the backup inspection fails, nothing tells me whether restore, new books or new passwords still work. All of those paths depend on the settings being stated explicitly, and they can break separately.

The test also only goes one way for the shell. It checks that what the app makes, the README's recipe opens. It never checks the other way: a book the shell makes by following the README opens through Database::open while the library's defaults are different. That is a real way a user gets a book, and its key comes from the password at open time, not from one already derived earlier in this process. So I want that as its own case, next to "a book opened before", whose key was made earlier in the process.

I'll turn the function into a data-driven test with one string column, what, and six rows: book, shell book, backup, restore, new book, new password. The shared setup stays common to all rows: the TestBook with its teacher and class rows, the backup, the extra class row written after it, and now a shell.db made by runShell with the README recipe plus a small table t holding one row. I check that the shell output is empty so a broken recipe fails loudly in setup. Separate test functions would repeat that setup six times; data rows keep it in one place and still report each case by name.

To keep the cases short I'll add a small lambda, count, that opens a path with a password and returns count(*) of a table, or -1 after a qWarning with the open error. With it, "book" expects two class rows (the one from before the backup and the one after), "shell book" expects one row in t, and "restore" expects the class count back to one after restoreBackup. Counting rows instead of reading the name column also makes the before/after difference across the restore easy to see. The check that other.current() still equals the simulated list after the restore stays, since the attach borrows the defaults and must give them back. I'll name that list once, as simulated, and compare against it.

The "new book" and "new password" rows share one branch: bootstrap a fresh book in a temporary directory, insert 李老师, and for "new password" call changeBookKey to 又一个 before checking. Both check that the file size is a whole number of kCipherPageSize pages and that the shell, given readmeRecipe for the current password, prints 李老师. The rekeyed case used to check count(*) == 1; reading the name is stricter and the same for both rows.

Each row builds its own TestBook and temporary directories, so the restore row cannot change what the book row sees. Other files don't need to change for this; it stays inside the test. What the test has to pin down is that each of the six ways a book or key comes into being works under the simulated defaults, and that each one fails on its own.